When two MIDI sources have the same name, for example two identical controllers, the device page cannot distinguish them. It lists the name twice, picking either row selects the same thing, and the wizard's automatic choice and the open port follow the name only. Each source should be its own row that can be chosen on its own. The second and later sources of a name should read with a number after the name, so the user can tell which one they pick.

Right now the choice rules work on parallel vectors of names and hardware flags. ListState carries names, a separate hardware vector, and selection and lastAutoDevice as plain strings. automaticChoice finds the selected row with std::find on the name and then looks up its hardware flag by index. isListed compares names byte for byte. When the same name appears twice, std::find always returns the first match. Selection, the hardware lookup, and "was this my earlier automatic choice" all end up on that first row, and the second one can never be told apart.

I'll key everything on DeviceKey, the name plus an occurrence count, which MidiDevice already provides through key(). ListState will hold MidiDevices directly, so the hardware flag comes from the row itself and the two parallel vectors can't drift apart. I prefer this to keeping the string vectors with a suffixed name, because port.open then receives the real key, and the displayed label never has to be parsed back. For display I'm adding rowLabel: the bare name when occurrence is below 2, otherwise the name with " (n)" appended. "Nothing chosen" becomes an empty selection.name. DeviceList, SpendeApp::chooseDevice and refreshDevices have to move to keys as well. Tests should check that a second same-named device is found as distinct, that hardware detection reads the right row, that the labels are correct, and that automaticChoice does not re-propose the earlier automatic key.